The GL text tests still ask OSMesa directly which context is current, which ties them to one driver. Now that rendering contexts go through the project's context registry, these tests should check the current context in a way that works whatever driver is in use.

The text test file includes the OSMesa header only so that its no-context test can assert that OSMesaGetCurrentContext returns nullptr before it calls BuildOutlineFont and expects "Font Build Failed". The offscreen bitmap code now creates, binds and destroys contexts through the glctx functions in view3d/GLContextRegistry.h instead of calling OSMesa itself. Because of that, a direct OSMesa query in a test checks the wrong layer and keeps a driver dependency the rest of the code is dropping. So I swap the query for glctx::Current() and include the registry header in place of osmesa.h.

The assertion means the same thing as before: no context is current, so building the font must fail and show the message. The bitmap, texture and render-surface tests make the same swap, so all of them agree on which call answers "what is current". I do not need a new test here. The existing test, run as it is, pins the behaviour without a context.